Reading a large log with a kind filter set through SetKinds is slower than it should be. Every line is split into all of its fields before its kind is even looked at, and most lines in a typical log are of kinds the caller has filtered out. I want lines of unwanted kinds rejected as early and as cheaply as possible, and known kinds recognised quickly. The results must not change: the same records, the same line numbers, and lines with too few fields still passed over. Filtered scans over big logs are the common use, so this matters.

Today LogFile::Parse calls SplitFields on the whole line, and SplitFields stops only at kFieldCount, which is seven pieces. Only after that does Parse check whether the count is 6 or 7, read the kind from the third field with KindOf, and return false if the kind is not in |kinds|. So a line the filter rejects pays for scanning and splitting everything up to its seventh TAB, even though only the first three pieces decide its fate. The kind lookup also walks kKinds in an order that has nothing to do with how often each kind appears.

My plan is to give SplitFields a |most| argument in place of the fixed kFieldCount. Parse then splits only the first three pieces, looks up the kind and filters. If the line survives, it splits the rest of the line after the TAB that ends the third piece, writing into fields + count with a limit of kFieldCount - count. Splitting in two steps gives the same pieces because the first call stops exactly at a TAB, and SplitFields' rules (pieces before each TAB, a non-empty rest, the last piece ending at the next TAB) carry on unchanged from there. I'll write that into the function's comment. I am not adding a separate "find the third TAB" helper, because reusing the vectorised SplitFields keeps one splitting routine.

The awkward case is a line whose third piece is its last. The first call returns 3 whether or not a TAB follows, so I'll check that the kind field ends before the end of the line. Without a TAB, the line has at most three fields, can never be whole, and gets kind 0, just as before. I check count == 3 first, so fields[2] is never read when fewer pieces were found. With a trailing TAB, as in "…\tFunction Call\t", the kind is found and the rest is empty. The second split then probably adds no piece, so the count stays 3, the line is not whole, and its kind goes back to 0.

That is why the filter has to run twice. The first check cheaply drops lines whose kind is unwanted. After the full split, a line that is not whole has its kind reset to 0 and is checked again. That way a line of a kept kind with too few fields is passed over, as it is now. When |kinds| is 0, neither check rejects anything, which matches current behaviour.

I'll also reorder kKinds so the most frequent kinds come first: Function Call, Function Return, the external call and return, and Trace. The lookup stops at the first match. The current order puts "Function Return Value" before "Function Return", so I need to confirm that KindOf compares the stored length exactly rather than matching prefixes. Because each KIND entry carries sizeof(text) - 1, it probably does, and then putting the shorter name first is harmless. I'll add kKindField = 2 so the field's position is named instead of being a bare 2 in several places.

Tests should pin down the field-splitting table with a known kind as the last piece, both with and without a trailing TAB. Both should yield an empty record. The kinds-passed-over test should gain lines of a kept kind (Function Return) with too few fields, which must be skipped while still counting as lines. It should also gain a later Trace line with six fields, which must come back with the right line number and kind. Other callers of SplitFields, if there are any, need a look so they pass kFieldCount explicitly.